The security sheet's header still uses the old "brand" vocabulary. The constructor parameter and the accessor are named brand. The static opener is openBrandPanel. The member is m_brand. Everything else in the codebase is moving to "security" terminology (security lists, security kinds, the securities window), so this class reads inconsistently and is confusing to call. Rename the sheet's public and private names to speak of securities. Its behaviour must stay the same.

SecuritySheet already edits a SecurityPtr, but its interface still calls that object a brand. The constructor takes `SecurityPtr brand`. The opener is `openBrandPanel`. The getter is `brand()`, backed by `m_brand`. The same rename is happening around it: `brandList()` becomes `securityList()`, `BrandKind` becomes `SecurityKind`, and OpeningHoldingSheet's `openInvestBrandPanel` becomes `openOpeningHoldingSheet`. So I'll rename here to match. The opener becomes `openSecuritySheet`, the getter `security()`, the member `m_security`, and the constructor parameter `security`. I'll realign the member comments to the new width. I'm deliberately leaving the localization keys like "Brand-Sheet-New" and "brand kind stock" alone, because those are lookup strings into translation tables, not identifiers. Renaming them would break the lookups.

This is a pure rename, so the source file's constructor, opener and fillControls need matching edits. The null check in the opener, `!document || !security`, keeps returning nullptr exactly as before. Every caller of `openBrandPanel` and `brand()` elsewhere, probably the securities window and main window code, still needs a look and an update, or the build breaks. No test should need new behaviour. Existing tests that open the sheet or read its security must compile against the new names. They should still confirm that a null document or security yields nullptr and that the edited object is the one passed in.